Nothing pins down how the model library's hit list (LibModel::CHitList) behaves when it fills up. I want a test showing that a list created with a capacity accepts exactly that many entries and refuses one more. Each stored entry should come back whole, with all four vectors intact, and any index past the end should be rejected. Otherwise an off-by-one or overlapping slot could silently corrupt collision results.

Today the mesh test checks segment intersections against the floor, but nothing checks the CHitList that gathers hits. Add takes four CVector3 values and returns a success flag. Get fills up to four output pointers by index and also returns a flag. I need to pin down the capacity boundary. With a capacity of 3, adds 0 through 2 must succeed and the fourth must fail. Reading back indices 0 through 2 must return exactly what went in, and Get(3) must fail.

To catch entries that overlap or get cut short, each of the four vectors in every entry needs distinct values that depend on both the entry index and the slot. A small lambda of i and k does that. The negative z differs per entry too. Comparing with EXPECT_EQ and streaming i and k makes a mismatch point at the exact slot. For the out-of-range Get I pass nullptr for three outputs, which probably shows that null outputs are accepted. I should still confirm in the implementation that Get allows nullptr. The list is heap-allocated and freed with Release(), which is presumably how it is owned. The test fits naturally after the floor intersection checks.